Property pages show messages and dialogs and open the file manager by calling the system desktop directly. That means the shell cannot redirect those calls, and tests cannot run a page without real dialogs appearing. Each page should use a desktop that can be swapped for another, with the system desktop as the default.

CResizablePage today holds only its caption, design size and anchored controls. Nothing on it says where desktop interactions go, so any page or widget that needs a message box, a dialog or the file manager probably reaches for the system one directly. I'll give the base page a pointer to a DesktopCalls. The constructor sets it to SystemDesktop(), so it is never null and existing pages keep their behaviour. Desktop() returns it as a reference, and the shell or a test can replace it through SetDesktop. A header forward declaration is enough for the reference and the pointer. The source file includes the real header because the constructor calls SystemDesktop().

I make SetDesktop virtual instead of a plain setter. Pages whose child widgets call the desktop themselves can then override it and pass the new desktop down. If they didn't, a swap would only reach the page and the widgets would keep hitting the system. The page does not own the desktop it is given, so whoever passes it in must keep it alive as long as the page. Callers that now use the system desktop directly still need to be moved over to Desktop(). A test should check three things: a new page reports the system desktop, a page reports the one handed to it after SetDesktop, and an overriding page passes the new desktop on to its widgets.